The timing tool hardcodes the LibreOffice install path and assumes five tickets per page. On systems where the office lives somewhere else, the floor measurement fails. If the tickets-per-page figure ever changes, the tool's page count silently drifts from the generator's. The tool should follow the same office location and page size as the rest of the project.

Today officeFloorSeconds starts soffice from a literal /usr/lib/libreoffice/program path. The page estimate in main divides the ticket count by a bare 5. OfficeProcess::programPath is moving its default to the build-configured TICKETWRIGHT_OFFICE_PROGRAM_DIR, so I point the soffice launch at that same macro with "/soffice" appended. This keeps the measurement tool from running a different office than the generator uses, or none at all.

I won't honour the TICKETWRIGHT_OFFICE environment override here. That variable names soffice.bin, while this tool launches soffice, so swapping the binary name would be guesswork.

The generation run, the other benchmark and the page arithmetic now use ticket_numbers::kTicketsPerPage, so I use it here too. That keeps pages consistent when count is computed. The std::max(1, …) floor still keeps a small count at one page.

This file also needs the ticket_numbers header included and the macro defined for its build target. I still need to check both. A test should show that the tool builds and launches soffice from the configured directory.